The port list's header exposes more than its users need. It declares several private helpers that only work on the combo box, it has a separate helper for the serial-device check, and it exports the "Simulated box" label constant as a raw char array that callers must wrap. The class interface should list only what other code calls or what really depends on the list's own state. Trivial accessors should be readable where they are declared. The port list must behave exactly as it does today: same entries, same tool tips, same editing behaviour and same labels.

Today PortList has private member functions fitListToEntries, showWholePortName and forgetSelectionWhenEdited. Each one only touches box_: it widens the drop-down view to its widest entry, moves the line edit's cursor to the start and sets the tool tip, or clears the current index when the user types over a selected entry. None of them reads link_ or systemPorts_. isSerialDevice is a separate const member that only portEntryFor calls. selectPort and selectedPort are one-line wrappers around setCurrentIndex and currentData, yet they live in the source file. kSimulatedBoxLabel sits in the header as an inline constexpr char array, so offerStartDevices has to wrap it in QLatin1String.

I want these box-only helpers to become free functions in the source file's anonymous namespace, next to isDeviceNode and listsDevice, and each one takes the QComboBox by reference. PortCombo derives from QComboBox, so box_ passes straight in. I could have made them static members. That would still leave them in the header, and hiding them from the header is the whole point. The constant moves into the same anonymous namespace as a QString next to kPortToolTip, and addPort then takes it directly. Its text stays "Simulated box". Before I drop it from the header I still need to check that no other file names kSimulatedBoxLabel. The DumpController header drops its include of Form1.h around the same time, so I should also confirm that nothing reached the label through that route.

Once the helpers are free functions, the constructor can no longer connect to member slots. I use lambdas capturing this, and I keep this as the context object so the connections still end when the PortList goes away. The lambda for currentIndexChanged ignores the index argument, just as showWholePortName did. The textEdited lambda passes the typed text through unchanged. isSerialDevice folds into portEntryFor as a local boolean. It is still isDeviceNode(typed) or listsDevice(systemPorts_(), typed), and it still calls addPort(typed, typed) only when that boolean is true and returns -1 otherwise. selectPort and selectedPort become inline bodies in the header. The comment saying selectedPort yields 0 when nothing is selected stays accurate, because currentData() on index -1 converts to 0.

Some edge cases need care. forgetSelectionWhenEdited still returns early when the index is already -1. Otherwise it saves the cursor position before setCurrentIndex(-1), because that call may rewrite the edit text. It then restores the typed text and the cursor. Order matters here, and I keep it exactly. showWholePortName still compares currentData against serial::MSComm::FirstAddedPort. So COM 1 up to the entry before FirstAddedPort keep the plain tool tip, and added devices get the full name on a second line. fitListToEntries is called from the same two places as before, after a refresh and after adding a new entry.

Nothing else in this file should change. portName, refreshSystemPorts and listSystemPort keep their logic. The header's private section loses the four declarations, and the inline accessors replace the two public ones.

Since the behaviour should not move, tests should pin the behaviour, not the structure. Typing over a selected entry should leave no selection and keep the text and cursor position the user had. Selecting an added device should put its full name in the tool tip, and selecting a COM entry should leave only the base tip. offerStartDevices with only a simulated-box path should select an entry labelled "Simulated box". A typed path should gain an entry only when it is a device node or the system lists it. selectedPort should return 0 after the field is edited.